The variable editor saves formulas that "Run Quantrove" then fails on at every timer pass. One case is the Formula Expression of a subscribed variable whose kind's timer still works it. Another is the DDE scaling formula of a Boolean or ASCII Strings variable. These faults only surface later, in the file log. The editor should refuse them at save, in a box that names the field and says nothing was saved. Separately, a kind typed by hand in another letter case, such as "double", should run as that kind instead of being called unknown.

Today the save check in the program source check has two gaps. `scalingFormulaOf` picks the scaling formula to trial-parse. For a row with a topic it takes the subscription's scaling. For a DDE row it returns the formula only when the kind is numeric, which excludes AsciiString and Boolean. So `=R2GUI|Sheet1!R2C1` with scaling `R2GUI @ 2` on a Boolean row passes unchecked, although the DDE timer probably still works that scaling for every kind. The second gap is in `checkProgramSource`. It returns early whenever the topic name is non-blank, so a subscribed Float, Double, Int32 or Boolean row with `Level @ 2` is saved, and that kind's program timer then throws on it each pass. The one timer that leaves subscribed rows alone is the unsigned 16-bit one. That is why a `Kind16Unsigned` special case exists elsewhere.

The refusal text is also weak. The box reads "Illegal character @", or "Wrong number of brackets" for a bracket error. It never says which field was at fault or that the row was not written. I want to wrap each check so that any AppException is raised again under its own class name, with the message "Nothing was saved. <field>: <original message>". The field is "Formula Expression" or "Scaling / Default Data". Keeping the class name matters because the existing dialog tests match on the "EIllegalCharacterError:" prefix. A wrapper per field is better than patching texts in the dialog, because only the check knows which field it read. For an invalid expression with an empty message, the result is "Formula Expression: " with nothing after it. I accept that, and the existing case expectations get updated to match.

Which rows each timer works has to be decided in one place, shared by the save check and the registry rebuild. Otherwise the editor and the run time drift apart again. Probably that belongs in a formula-rows description that both include. The rest of the checker then asks that description whether a pass of a given kind's timer would touch the row, instead of re-deriving it from the topic and the leading `*` or `=`.

Letter case is the other mismatch. A hand-written `double` or `boolean` in DataDisplay probably misses the kind lookup today. Its timer then never works it, and the log calls it an unknown kind. The clock grouping gets the same treatment: `clockGroup` compares case-insensitively, as the clock views already do. I still need to check `valueKindIndex` and the timer enablement to see where the exact comparison lives.

The editor test file also follows the dialogs moving from registry/editor to editor/variables. It needs `engine/ProgramVariables.h` for `NumericKinds` and `timerName`, `shell/RunQuantrove.h` for `Button1Click`, and QComboBox to set the kind.

The new editor test drives TForm21 through a table of cases. Good rows save with no box and one TagVariable row. Bad rows show exactly the expected box, write no row, and are cancelled. The unsigned 16-bit subscribed case must save. Then it runs Quantrove and fires every numeric timer plus TimeCoilVar and TimeStringVar three times. It checks that "Counted" holds "1" and that the log written after the refusals has no "Illegal character", "Wrong number of brackets" or "Exception!". The log is sliced because the policy logs each refusal box. A second test inserts rows with oddly cased kinds and asserts that TimeDblVar, Time32Var and TimeCoilVar are enabled. Firing them should yield 14, 5 and 1, and no "unknown kind" line should appear.